The sheet model has its own names for border line styles, weights, the automatic colour and alignments (kLineContinuous, kWeightMedium, kAlignCenter and the like). Meanwhile the drawing and capture code already uses Excel's xl-prefixed names. The two vocabularies for the same values confuse readers. The wanted outcome is a single set of names, Excel's, used everywhere, including the test helper that builds a large workbook.

The sheet constants such as sheet::kLineContinuous, sheet::kWeightMedium and sheet::kColorAutomatic name values that Excel already names xlContinuous, xlMedium and xlColorIndexAutomatic. The capture tests already compare against xlLeft and xlCenter, so the code speaks two vocabularies. I am dropping the sheet-local names in favour of the Excel ones rather than keeping aliases. Aliases would leave both spellings alive and invite drift. This probably depends on the sheet types taking those Excel values directly, which is worth confirming where Border and the alignment fields are declared.

In this helper the header border becomes {gw::xlContinuous, gw::xlMedium, gw::xlColorIndexAutomatic}. The gw:: prefix suggests the constants live in that namespace, which this file does not pull in. Every other use has to move too: the edit, read and capture tests, and whatever production code refers to the old names. The existing read and edit tests already pin down that the values round-trip through styles.xml unchanged.